Text channels, such as a recipe name or a mode, currently reach the hosts as if they were numeric channels, and no host can take a text as a number. Instead, each text should appear in the closing message as "Name: text". A text that differs from its ok= should count as an error, stated by its verdict.

Today the base messageText builds "(SPS) <description>: <reading>", puts the CPU mode in front and the block description after it. Every channel goes out as a channel, so a Text value is handed to the line and PRTG formats like a number. I want the formats to recognise a text as they receive their channels. Each format already has its own channels() override, and the line and PRTG ones need to skip the text. So I am putting a protected keepText() on OutputFormat that each override calls. It returns true for a decoded Text value, so the line and PRTG callers leave it out. It stores "Name: text" only when judgeValue rates it Ok, because a failed text is reported through its verdict instead. textsBeforeMessage() then writes the stored texts, each followed by " / ", in front of "(SPS) ". The CPU mode still comes first.

Channels that are not decoded (decoded is nullptr) and channels that are not text must return false and leave nothing behind. judgeValue needs a text branch that compares against okText. Tests should check the order of the prefix, that a failed text is left out of it, and that a text with no ok= is kept.